The start-up test for a missing settings file restates all twelve defaults field by field, even though it already compares the written file against the expected defaults. Changing a default then means editing several places. The test should check only what this scenario uniquely shows.

Today the test creates the settings from scratch and compares the ini text with defaultsFile(docs). It checks that the Documents folder exists and that no prompts were shown. In between, it binds s->Settings to a local and asserts every field in turn: ComPort, FilePath, SaveDir, LimitLow and LimitHi at ±10000, Tani, Sampling, AveNum, MaxDatas, CursorInfo, Password and DebugMode. Most of those are fixed constants that the expected file text already spells out. So the test repeats the defaults table rather than the start-up behaviour.

I keep one in-memory assertion, that SaveDir equals the native-separator Documents path. That value depends on the test's environment, and it is what shows that loading resolved the folder. The per-constant checks could still catch a mismatch between the loaded record and the written file. Whether anything else covers that needs a look before I drop them. The rest of the test, including the first save appending the two missing keys, stays as it is. Tests in other files are being trimmed at the same time.